Several source files, including this small X11 helper that pings or closes a window by id, contain lines longer than the project's column limit. That breaks the consistent style, makes side-by-side reading harder, and probably makes an automatic format check complain. The long lines should be wrapped to fit the limit, with no change at all to what the code does.

Right now three statements here run past the column limit. One is the computation of `left` inside the polling loop of `Ping`, a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`. Another is the `Protocol(...)` call in `Close` that builds the `WM_DELETE_WINDOW` client message. The third is the usage `fprintf` in `main`. None of them is wrong; they are only too wide. The same kind of over-long line appears in other files that change alongside this one, such as the system-info measuring code and the run-loop tests, so I am treating this as one formatting pass and not a local fix.

I will break each statement where the formatter naturally would. The `duration_cast` breaks after its opening parenthesis. The `Protocol` initialiser moves to its own line after `=`. The `fprintf` has `argv[0]` aligned under its first argument. I will not split the usage string literal, because keeping it whole keeps the printed text identical and easy to grep. There are no edge cases in behaviour, since only whitespace moves. The check afterwards is simple: the helper still builds, the existing tests still pass unchanged, and the formatter reports nothing further for this file.